Core code opens and reads files in several different ways. The EXIF loader uses raw POSIX calls, and the save path has its own file-operations class. Tests therefore cannot make file access fail in a uniform way. All core file access should go through one replaceable file system, so failure paths can be tested.

The file in question is the header comment of the binary-file layer. It describes the shared NoFile() object, cBinaryFile working on a POSIX descriptor, and cMemoryFile working on a buffer. It also says paths are converted only at the system call. Elsewhere the core bypasses this layer. ExifFile's Load calls ::open and ::read with ToNativePath, and saves use a separate cSaveFileSystem. I'm folding all of that into cFileSystem (FileSystem.h), whose Open returns a cBinaryFileBase. That makes cBinaryFile the disk answer, and tests can substitute something that fails. I'm doing this rather than giving each module its own injectable interface, which is the pattern cSaveFileSystem suggests.

Here the only edit is to the comment, so it names the core's route through cFileSystem::Open and why it exists. The real work is in the other files. ExifFile's ReadMore now asks only for what Size() says the file holds, because reading past the end reports a failure. cDebugLog and cMarkupFile get SetFileSystem hooks. Tests should pin down that an Open that fails or a short read leaves Load reporting the file as unreadable.